When the clerk enters the 商品全名 field of a goods record, the composed full name is filled in, but typing then appends to it instead of replacing it, whether the clerk tabbed or clicked in. The composed name should be only a proposal that typing overwrites.

Today ComposeGoodsFullName sets the edit's text to BaseInfo::GoodsFullName(EntryKind, Qbaseinfo) whenever the full-name field is entered. The cursor stays where it lands, so whatever the clerk types joins the proposal. A composed name that comes back empty also wipes what was typed before. The cause is that nothing selects the proposal. I will set the text only when the composed name is not empty, then call selectAll so typing replaces it.

A tab into the field keeps that selection. A mouse click that brings the focus places the cursor after my call, which clears the selection. So I queue a second selectAll with a zero-delay QTimer::singleShot, to run once the click is through. That callback guards the edit with a QPointer and checks hasFocus, so it does nothing if the edit is gone or the focus has moved on. A test should run both the tab and the click cases, commit typed text through an input method event, and check that the field and the buffer's name hold only the typed text.